The echo-corruption fault for the address currently turns the echoed line into the neighbouring block's line. That also changes the line's checksum, so a host that only compares checksums would catch it anyway, and the test never shows that the host looks at the address itself. The address fault should instead name another block whose line has the same checksum, so the echo differs from the sent line in its address characters only.

Today corruptRecord handles TEchoPart::Address by XOR-ing 0x01 into the low address byte. The echo still sums to zero, so the checksum is kept right, but it necessarily comes out different. The test pins exactly one differing character before the checksum, at position 6. So the one address fault we inject is caught by any host that compares echoed checksums. Flipping some other single bit has the same problem: any change to one byte changes the sum. To keep the sum, I need two compensating changes. The simplest is to add one to the high address byte and subtract one from the low byte, at kAddressHighIndex and kAddressLowIndex, wrapping in uint8_t. The byte sum mod 256 then stays the same, and so does the checksum. I will put this in a small helper, moveToBlockOfTheSameSum, and also update the enum comment.

Edge cases come from the wrapping. A low byte of 0x00 becomes 0xFF and a high byte of 0xFF becomes 0x00, so both hex digits of a byte can change, or only one. The differing characters can be anywhere in 3 to 6, and there is at least one. The test therefore needs a range of allowed positions per part rather than a single index, plus a flag saying whether the checksum characters at 137–138 match. Address expects them to match, and every other part expects them to differ. Address should still be programmed, as before.